The benchmark's closing table puts each message-bus throughput figure beside its Qt baseline with a bus/Qt ratio. Today it reflects only a single run. If you pass --benchmark_repetitions=N, the table shows whichever repetition happened to come last, so the ratio is as noisy as one sample. That matters when judging a dispatch-path speedup by a small margin. With repetitions, the table should show the median of the N runs. It should also state whether it shows one run or medians, and of how many runs.

Right now `ReportRuns` stores `items_per_second` under `r.benchmark_name()` for every run that carries that counter. With repetitions, each iteration run of a case carries the same name, so each repetition overwrites the one before and the last one wins. The aggregate rows also carry the counter, but `benchmark_name()` appends the aggregate name to them. So their keys never match the plain names in the pairs table `Finalize` looks up, such as "BM_BusPosts/4/real_time", and the medians Google Benchmark already computes go unused.

I'll split by `run_type`. Iteration runs keep going into `rates`, keyed by `run_name.str()`, which for them should match the old keys. Aggregate runs whose `aggregate_name` is "median" go into a second map under the same `run_name.str()` key, so a median lines up with its pair without any suffix trimming. I also keep `r.repetitions` from the aggregate so the header can say "medians of N runs". I prefer reading the library's own median to gathering the samples and computing one myself. It is less code and agrees with the median row the console reporter prints just above.

`Finalize` uses the median map when it is non-empty and otherwise falls back to `rates`. Without repetitions the library probably emits no aggregates, so the old single-run table stays. The header line then says which kind it is and hints at the flag. Under --benchmark_report_aggregates_only, iteration rows probably never arrive, but the medians still fill the table. A pair still prints only when both of its figures are present. To check it, I'll run once plainly and once with repetitions, and confirm the header text. I'll also confirm that each bus and Qt figure equals the median row printed for that case, and that the ratio is their quotient.